After a v9 datagram is decoded, the caller learns only how many templates were learned, withdrawn or refused, not which ones. The per-exporter view needs to know which template IDs a datagram taught, withdrew or had refused, and with what field counts, in the order they came. The list should stay bounded, like the missing-template IDs already are.

Right now V9Walk::AcceptTemplate bumps Outcome_.TemplatesWithdrawn or TemplatesLearned, and Refused bumps TemplatesRefused and traces the refusal. After that the template's identity is gone from the outcome. tV9Outcome already carries MissingTemplateIds capped at kMaxMissingTemplateIds, so I can follow the same pattern. I'll add a small note type holding the kind, TemplateID and FieldCount, a vector of those in the outcome, and a cap constant next to the existing one. Then a private NoteTemplate helper appends a note and stops once the cap is reached. I'll call it at the same three places where the counters go up. That keeps the notes in arrival order and in step with the counts, up to the cap. Putting the call inside Refused, rather than at its call sites, means every refusal gets recorded once.

For a withdrawal, the note has to be taken from Template itself, and I have to record it before returning. The header needs the new declaration. The handler will probably read the outcome through its new observe path, but that still needs a look. Tests should check that the notes come in order, that kinds and field counts are right, that a refusal produces exactly one note, and that the list stops at the cap while the counters keep counting.